Category search can get stuck behind a slow or stalled request. While the reply for an earlier query is still in flight, a newly typed query does not go out. It waits until the old reply comes back, and until then the list just sits in the loading state. If the server never answers that first request, the search tab effectively dies. A newer query should be sent at once, and the earlier request should be given up. Its reply, if it still arrives, must not touch the list or the status. Clearing the query mid-flight should show the browse list again, idle.

Right now the category search list is held to one search request at a time. The test named staleSearchReplyIsDroppedAndTheNewerQuerySent pins this down. After "old" is typed and held, typing "new" leaves the provider in StatusRequest::loading with an empty list, and only one search request is recorded. The "new" query goes out only once the held "old" reply is released and dropped. That is the engine's wait-for-reply overlap behaviour, which keeps the waiting query until the in-flight page returns. The trouble is that nothing bounds the wait. A stalled server keeps the list loading for good, and nothing the user types gets through.

The fix is to treat a newer query the way a browse reload is treated, by superseding. Moving the list's generation on should also cancel the request in flight, so the newer one goes out immediately. The generation check that already drops stale replies keeps covering any late reply from the cancelled request. I'm not adding a per-list option here. The engine comment and the removal of `searchOverlap` from the books view policy suggest a single behaviour for every list: each list has at most one request that counts. Cancelling means the fetch path has to carry a canceller down into `Crud::postData`. The books view already passes `request.canceller` through `postWith`. The category provider's fetch probably needs the same wiring, which I still need to check.

A test can only prove the old request was really closed, not merely ignored, if the test server can tell. `heldCount` alone can't, because a held reply stays in the list after its client hangs up. So the server gains `connectedHeldCount`, which counts held replies whose socket is still in the connected state.

The first test becomes newerQueryCancelsTheSearchInFlight. Only the "old" reply is held and "new" answers straight away. The test waits for one connected held reply, then types "new". It expects a second search request with q "new" and lastID "0" without releasing anything, then success with ids 7 and 8 and the name "new-7". It also expects the connected held count to fall to 0, since the old socket was closed. Finally it releases everything and waits, checking that the late "old" page changes neither the list nor the status.

The second test covers the edge case of clearing the query mid-flight. It becomes searchClearedWhileInFlightLeavesTheBrowseListShownAndIdle. Now "new" goes out too, so two replies are held. After the clear, the browse ids 1, 2, 3 must show straight away, before any release. Once everything is released, the status reaches success. The search request count is now 2 rather than 1, and the loading indicator stays hidden. A dropped reply must not flip the status back to loading, and it must not leave loading visible when the user has cleared the query.